The K7 port greeting takes its port number from the serial device name by skipping the first seven characters and reading digits, without checking what those characters are. Meanwhile the run control builds "\\.\COMn" names and scan names by hand in its own way. I want one shared notion of a COM port name, so that every name the scan produces reads back to the same number. Names that are not a Windows COM device should be refused, and a lowercase "com" should be accepted. The greeting must never send a number taken from an unrelated device path.

Today PortNumberFromDeviceName treats any name longer than seven characters as a device name and reads the rest as up to nine decimal digits. It never checks that the first seven characters are the "\\.\" prefix followed by "COM". Separately, RunControl keeps its own kDevicePrefix, prefixes it onto chosen names, and in Scan builds "COM" plus the index itself. So the format is known in three places, and nothing ties the names the scan opens to what the K7 side parses. That makes a mismatch easy to introduce when any one of them changes.

I'll put the naming into one port-name type in base, which the run control, the K7 exchange and the serial device code can all include. The alternative the code suggests, keeping the free function in the K7 code and exporting the prefix constant, would leave the parse and the format as separate pieces. K7Exchange::OnK7Connected then parses the device name with this type and sends the number as one byte. COM255, which the greeting treats as no port, still greets as 255. RunControl's Scan, start-up open, retry and run click switch to the shared formatting, and the old helper and its declaration go. The serial device header loses its own path-mapping declarations; where those now live probably still needs a look. This test also picks up the async TCP client's new include path.

The test should pin down both the acceptance rules and the round trip. On the accepting side: "\\.\COM3" gives 3, lowercase "com12" gives 12, leading zeros as in "COM007" give 7, and nine digits are the limit, so 999999999 passes. On the refusing side: a bare "COM", a non-digit, trailing junk like "1x", ten digits, a name without the prefix, a prefixed POSIX path and the empty string all give nothing. Then, for every number in the scan range, formatting and parsing both the short name and the device name must give back the same port. One exact device string for COM3 fixes the format itself.